The region-3 backward-equation tests spend most of their effort on wide grid sweeps: along the saturation line, across region 3 above 22.5 MPa, and against the root of the basic equation. One of them also prints a summary line to standard output. Meanwhile the rule that a state lying exactly on a subregion boundary belongs to the side below is checked at only a few boundaries. I want the suite to pin that rule at more boundaries, including the saturation temperature itself, and to drop the sweeping checks so the file stays quick and quiet.

The file checks the IF97 region-3 subregion selection through a table in `LimitsBelongToTheSideBelow`. Each entry gives a pressure, a temperature, the expected subregion letter and a label. At present it holds T3ab at 50 MPa, T3ij at 24 MPa and the next double above T3ij there, and then two saturation comparisons at 20 MPa, 638 K ('s') and 639 K ('t'). After the table come three sweeping tests. The first walks the saturation line from 623.2 K toward the critical temperature in 0.01 K steps, asserting each side's volume against `kCriticalVolume` and the letters each side picks. The second compares `IF97V3PTL` and `IF97V3PTV` with `IF97V3PT` on a pressure–temperature grid above 22.55 MPa. The third runs `IF97V3PT` against `IF97R3VIT` on two grids, counts at least 5000 states and prints the worst deviations with `std::printf`.

The gap is in the table. "On the line belongs to the side below" is the case most likely to go wrong when a comparison flips from `<=` to `<`. Yet it is pinned at only two boundary curves, and the saturation temperature is only approached from either side at 638 and 639 K, never hit exactly. The sweeps almost never land exactly on a boundary, so they do not guard this rule.

I plan to add four exact-boundary rows. T3ab at 30 MPa must give 'd', which exercises the ab curve in a second pressure band, where it separates different letters than at 50 MPa. T3mn at 22.8 MPa must give 'm'. T3jk at 20.8 MPa must give 'r'. `IF97TSAT(20.0)` at 20 MPa must give 's'. Each temperature comes from the same boundary function the implementation uses, not a typed constant, so the test asks exactly "is the boundary value itself assigned below?". It does not depend on rounding of a hand-copied number. The existing `std::nextafter` row already shows how to probe the other side, and I leave it as it is.

The three sweeps go, rather than being shrunk to coarser grids. They make many calls, and the root-comparison test writes to standard output on every run. Most of what they check is accuracy against the basic equation, which reads better as a few fixed reference values than as tolerances over thousands of points. The saturation-line values that `ReproducesTheSaturationLineValues` pins, and the `IF97PSAT` checks at 630 and 645 K, stay, so the saturated-volume functions are still exercised. Related test files are being trimmed of their broad sweeps and random-state runs in the same spirit. Whether anything else still calls `IF97R3VIT` or `kCriticalVolume` in this file needs a look, so that no dead helpers are left behind.

Once those tests are gone, `<algorithm>` (only for `std::max`) and `<cstdio>` (only for `std::printf`) have no users here, so I drop both includes. `<cmath>` stays for `std::nextafter` and `std::fabs`, and `<cstdlib>` and `<string>` stay as they are.

The new rows should fail the moment any of those four comparisons becomes strict, or the saturation test on the liquid side stops including equality. The label strings in the table say which boundary and pressure are at stake, so a failure names its case without extra context.